The test helpers that compare a planned dictionary scan with its reference scan only work for profile scanners. They reach the reference path through a special access hook, selected by a boolean flag. Any other kind of dictionary scanner cannot be checked this way. I want the whole-scan comparison to accept any dictionary scanner and compare it against its reference counterpart. It must check the score, match log, score list and progress polls, with and without a progress callback. That way every scanner type gets the same equivalence coverage, not just profiles.

Today `scanProfile` takes a `ProfileDictionaryScanner` and a `planned` flag. When the flag is set it calls `scanner.scan`. Otherwise it goes through `ProfileScanAccess::scanReference` on the same object. `compareScans` runs both branches on one scanner, once without a progress callback and once with a `CountingProgress` that polls before each item. It reports both outcomes when the score, match log, score list or poll count differ. The reference path is therefore something only a profile scanner exposes, through a privileged accessor. That is the reason the helpers are tied to that one type.

What I want is to stop asking a scanner to run "its other mode". Instead I'll compare two scanners: the scanner under test, and a separate reference twin of it. With that shape the single-scan helper becomes trivial. It calls `scan` on whatever `DictionaryScannerImpl` it is given, so the `planned` flag goes away and the helper is no longer profile-specific. I'll rename it `scanWith`, because a name containing "profile" would now mislead. The reference twin comes from a function in the reference-scanner header, which replaces the include of the profile access header.

I could keep the boolean and add more accessors per scanner type. That would spread special-case hooks across every scanner and keep the test helpers branching on type. A twin object is cleaner. Both sides then go through the same public `scan` entry point, which is exactly what production callers use. The comparison then tests the real call path on both sides.

I'll give `compareScans` two overloads. One takes the twin explicitly, so a test can build it once and reuse it across several budgets or match logs. The other builds the twin for the call, holding it in a `Ref` so it stays alive until the comparison returns. The two overloads differ in their second parameter type (`DictionaryScannerImpl` versus `DScanAreaImpl`), so the defaulted `matchLog` should not make calls ambiguous. Probably no caller passes a type convertible to both, but that still needs a look. Existing callers of `scanProfile` and of `compareScans` with a `ProfileDictionaryScanner` need updating. A profile scanner should still bind to the `DictionaryScannerImpl&` parameters, assuming it derives from it, which I still need to confirm. `compareItems` keeps its profile signature with an explicit `ScanPlan`. I'll only clarify its comment to say the plan must be built for that scanner's items.

Edge cases: the twin must be built from the scanner's current state, so the overload that makes it per call is the safe default. The poll counts have to match as well, so the reference twin must poll the progress callback at the same points as the planned scanner. If it does not, the comparison will flag it, which is the intent. The `Ref` ownership ensures the twin is released after the comparison.

Tests should pin down a few things. First, for a profile scanner the new comparison behaves as before: it finds no difference for budgets that previously passed. Second, at least one non-profile dictionary scanner now compares cleanly against its twin in both the polled and unpolled runs. Ideally there should also be a case where a deliberately small budget still yields matching scores and poll counts on both sides.